Java source windows currently open with no link to the user's editor settings. The chosen font face and size, the tab width and spaces-for-tabs option, and the keyword, comment, string and tag colours have no effect on a newly opened source window. Plain text should follow the desktop theme's text colour so it stays readable under a dark palette. Right-clicking in a source window or in the live HTML view should also bring up the editor's context menu. Without these, the preferences page does nothing visible and the editor looks wrong on non-default themes.

Right now the source window's template factory builds a CSyntaxWindowView from the document and nothing more, and the live HTML template builds CLiveHTMLView the same way. The view has no route to the font, tab and colour values kept in m_settings, and neither view is given a context menu resource. The view is going to take a settings object (CEditorSettings) in its constructor and apply it to the Scintilla styles when it is built. The application therefore has to assemble that object, and it is the one place that holds both the stored settings and the palette.

I'll add a const MakeEditorSettings on the app and call it inside the factory lambda, so every window picks up the settings current at the moment it opens. I could pass the whole CQuarnelSettings to the view, but that would tie the editor code to app-level settings. A small value type keeps the view independent of the app. Font name, font size, tab width and space-tabs copy straight across. The keyword, comment, string and tag colours also copy directly. Going by the view's note that both sides store colours as 0x00BBGGRR, that layout is probably how the settings hold them too. The normal text colour is not a stored setting. I take it from QApplication::palette()'s WindowText and pack red, green and blue into the low, middle and high bytes so it matches that layout. Both templates then call SetContextMenuId with Res::IDR_EDITOR_CONTEXT before the view is handed to the frame.

The view already falls back to a fixed-pitch font when the face is missing and clamps font size and tab width, so the app can pass values through without checking them. A test should confirm that MakeEditorSettings produces the packed BGR value for a known palette colour (for example pure red coming out as 0x0000FF) and copies the stored fields unchanged. It should also check that a newly opened source view has the context menu id set.